When the installation document fails to copy into the output folder, the roadmap .bat is skipped as well, so the user ends up without an installer script. The only error they see is about the document. Each companion file should be copied on its own, and each failure reported on its own.

Right now CopiaDocsEBats copies the document first and only tries the roadmap in an else branch. A failed document copy therefore shows "Erro ao copiar o doc ..." and silently leaves out the roadmap. The user never learns that the bat is missing too, and the output folder keeps neither file, because both were deleted beforehand. Nothing about the roadmap copy depends on the document having arrived, so the chaining brings no benefit. I'm making the two copies independent: two separate ifs, each showing its own box. That lets a double failure produce two lines and two boxes.

The missing-document case stays as it is. It still appends "Arquivo ... nao encontrado!" and copies neither file. The header comment in this file also has to change, since it currently promises that the roadmap is not copied after a failed document. A test should force the document copy to fail and then check two things: the roadmap still lands in the output folder, and exactly the doc error box appears. A second test where both copies fail should expect two boxes, doc then bat.